The file list has no way to hide rows. The host wants to keep several filter entries, each tied to a column, and show only the rows that match at least one of them. An entry matches by equality, containment, prefix or a whole-text regular expression, optionally ignoring case. The host also needs to pause refiltering while it edits entries. A sort that reorders rows in place should tell the view to repaint. The list should remember the direction of the next header-click sort. It should keep the locale's short date and long time patterns separately, unnormalised, for cell text and packed file dates.

Today the store only knows whether the filter is on and keeps the filtered row map. It has nowhere to hold the entries the filter runs on, so I am adding an entry record and an array of them to the store. The record gets a column type, the filter text, a match mode (0 equal, 1 contains, 2 starts with, 3 regex), an ignore-case flag and a kind. Only kind-0 entries take part. The two reserved integers belong to the host and the list never reads them; I keep them so the host's records map one to one. The new filter code prepares each entry once per pass: it upper-cases the text when case is ignored and compiles the pattern for mode 3. An entry matches nothing when its column is neither the path nor the audio artist, title, album, year, genre or comment, or when such an audio entry meets a row with no audio info. Empty text never matches for contains or starts-with. I also add a suspended flag so ApplyFilter returns early while the host rewrites the entries.

Sorting needs a new event. A sort that reorders Items without the filter in play changes no item count, so nothing else tells the view to redraw. OnRepaint covers that. The tests should pin it down: exactly one repaint and one OnSortingDone for a real sort, and none for a single row or for flvColNone and flvColMax. HeaderSortDescending records the direction the next header click uses; it starts true.

For dates, DateFormatFromLocalePatterns converts both locale patterns inside a lambda and normalises the joined result. Cell contents and packed file dates want each locale pattern in the list's letters as the locale gives it, not forced to two-letter day and month. So I am lifting the lambda out as LocalePatternToListPattern and declaring it beside the others. Its quote handling and marker dropping stay as they are. The combined function should then just call it twice and normalise, so its output does not change; a test should confirm that. The store gets two strings to hold the converted patterns. Whoever fills them from the locale still needs a look.